Every control window procedure opens with the same boilerplate: it creates the per-window state at WM_NCCREATE, looks it up, and keeps a scratch result variable. Each one also ends with the same two-step fallback to the shared handling and then the default procedure. We want that duplicated code gone from each control, including the tab control, so every procedure stays short and cannot drift out of step with the others.

At the top, TabProc calls States().Make when the message is WM_NCCREATE and then States().Get. It declares a local LRESULT result only so the default branch can call HandleCommon and return result, falling back to DefWindowProc otherwise. UpDownProc, StaticProc, EditProc, ButtonProc, TrackBarProc, ListViewProc and ListBoxProc repeat the same lines, differing only in their state type. So I am adding ForMessage to StateTable, which makes the state at WM_NCCREATE and then returns Get, and a CommonOrDefault function next to HandleCommon that returns the shared result or else the DefWindowProc result.

Behaviour must not change. The null check that falls back to DefWindowProc stays in each procedure, and WM_NCDESTROY still calls Drop. CommonOrDefault needs its definition in the implementation file next to HandleCommon. Once the default branch stops using the local result, it can go. I am keeping HandleCommon declared, since other code may still call it. For a test, I want to check that a common message such as a font query still returns the shared answer, and that an unhandled message still gets the default result.